Opening a large native document blocks until every layer's pixels have been decoded, so the window appears late. The aim is to show the document as soon as its structure is read, with layers loading their pixels in the background. Commands given during loading should wait and then act on the real pixels.

Today readNativeDocumentOutline returns only a CanvasState and one QSizeF per layer, with text layers' sizes taken from layout. That is enough to size a canvas but not to open a document. Once the outline is read, the PNG texts it skipped are gone, so the caller has to decode the whole file again to get pixels. readNativeDocument goes through VelmarisImageFormat::decode, which is a separate full path. To open in two steps, the outline has to carry everything a document needs: the full NativeDocument, including its DocumentSelection. It also has to carry the pending layer pixels, meaning the file data and the Base64 PNGs that VelmarisImageFormat::decodeOutline now keeps.

I'll add decodeNativeLayerPixels, which runs on any thread and maps format errors to file errors the same way reading does. readNativeDocument becomes outline, then pixels, then fillLayerPixels, so the one-shot read and the split read cannot drift apart. The sizes become QSize per layer, empty for text layers, since layout doesn't belong here. The background-open code in DocumentController and the callers of layerSizes probably need updating. A window test should cover this: a flip given while layers are still loading waits and then applies to the decoded photo.